The clean-up benchmark compares the bare removal layer against the full application state, but the comparison is biased. Each round, the removal-only run always goes first and gets files created just before it, while the state run gets files created afterwards. Order and write-back effects skew the ratio. Both runs should start from equal conditions so the printed medians and ratio can be trusted.

Right now each round in main creates the "alone-N" files and removes them at once through removalAlone. Only after that does it create the "state-N" files and hand them to throughState. So the removal-only run always goes first. Its files are also created immediately before removal, and the state run's files are created in between the two timed runs. Whatever the filesystem still has pending from file creation lands inside one timed run or the other, unevenly. A fixed order also hands any warm-up or cache advantage to the same side every round. The header comment claims the runs "alternate round by round", but they don't really.

The plan is to make both file sets up front and then call ::sync() so pending writes are flushed before any timing starts. That needs <unistd.h>. After that the order alternates on round parity: on even rounds the alone run goes first, on odd rounds it goes after the state run. The per-round printf still reads alone.last() and state.last(), and both lists get exactly one entry per round either way, so that line stays correct. I'm keeping the alternation instead of randomising so the order is deterministic and balanced whenever rounds is even. The header comment needs to describe this new scheme. To check it, a run should show both orders being used, and the per-round timings should not drift with position.